Reading a file from the private lock folder cannot tell "there is no file" apart from "something is wrong with it". Today a failed open yields the same answer as a missing file, and a failed read quietly returns whatever was read so far as if it were the whole file. A directory, device or oversized file can also be taken for one of ours. Callers (such as the record of written BMPs) need to know whether the file is missing, was read whole, or cannot be trusted, with a reason they can report. They also need a bound on how much is read.

On Windows, ReadPrivateFile opens the path with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT. On any failure it returns nullopt. It then loops ReadFile until the call fails or returns zero bytes and hands back what it collected. A sharing violation or an access error therefore looks exactly like a missing file. A ReadFile error mid-stream looks like end of file, so the caller gets a truncated record and treats it as complete. Nothing checks what was opened either: a reparse point, a directory or a device would be read or passed through. The size is unbounded.

The header now returns a small struct with three states: missing, read, unreadable. It carries the bytes and a problem string. ReadPrivateFile also takes a maxBytes limit. I'm changing the Windows body to match the POSIX one. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. Any other open error becomes unreadable, worded through SystemErrorText. After opening, I call GetFileInformationByHandle and reject directory, reparse point and device attributes as "is not a regular file". If that call itself fails, the file counts as unreadable too, rather than getting a guess. A small Unreadable helper in an anonymous namespace builds the message as "the file <path> <why>", the same phrasing as on POSIX.

I could stop at the size check against the 64-bit size built from nFileSizeHigh and nFileSizeLow. But the file can grow between that check and the reads. So I also check the accumulated length after every chunk and stop once it passes maxBytes. A ReadFile failure captures GetLastError before CloseHandle, so the error isn't overwritten. Every early return closes the handle. An empty file stays a successful read with empty bytes.

Callers have to change. The entry parser for written BMPs will probably pass a limit and act on the unreadable state. The existing tests now pass a limit and compare .bytes. Worth pinning down: a missing path gives the missing state, a directory or link gives unreadable, a file over maxBytes gives unreadable, and a file of exactly maxBytes reads whole.